The test Downloader fixture tears down the engine with its own hand-written sequence: stop the task, wait for callbacks and connections, destroy the engine, then clear the global state. Other test fixtures need the same teardown. It should live in one shared place so the fixtures cannot drift apart and leak state into later tests.

Today ~Downloader does the whole shutdown inline. If m_started is set, it calls StopTask(kTask), waits for log event 11 with a 30000 ms limit, and calls live_connections::wait_for_zero(kTask, 30000, 10). It then always calls DestroyP2SPEngine and DestroyLogConnection and clears CTaskStateMgr, CServerList, g_Settings, engine_flags and transfer_limits. Every fixture that builds an engine probably needs exactly this order. Copying it by hand means a new reset step could be missed in one place, and stale globals would then leak into the next test.

I'll move the sequence into a helper, EndEngine(engine, log, task, started), in a shared end_engine.h, and have the destructor call it. Passing m_started keeps the guard, so an engine whose task never started is still destroyed without being stopped. The helper has to keep the same timeouts and order. The other fixtures with copied teardown still need to be found and switched over. The existing tests are the check: they should pass unchanged, including the path where Init fails.